The store-failure test file no longer matches the project's formatting. A few statements run past the column limit. These include the call that sets a missing user's current paper, the count-over-unknown-table case, the count-over-a-DELETE case, and the single-line for loops that build the downloaded question and paper values. Other sources and tests are being brought in line in the same pass. This file should read the way the formatter would lay it out, so that diffs stay clean and nobody has to reflow these lines by hand later. Test behaviour must stay exactly as it is.

The table-driven test StoreFailure.EveryFailureGivesItsReasonAndChangesNothing pairs a description with a lambda that takes a QString* for the error. The lambda returns true when the operation is refused. Several of these lambdas, and the questionValues and paperValues helpers in DownloadedRowsAreInsertedThenOverwrittenKeepingLocalColumns, sit on one long line. They go past the column limit the formatter enforces. Nothing is wrong at runtime. The file has drifted from the style the rest of the tree is being reformatted to, so the next formatter run would churn it.

I'll break the lines where the formatter would. The trailing e argument of SetUserCurrentPaper wraps onto a line aligned under the opening parenthesis. The CountRows case moves its lambda to its own line. The CountQueryRows lambda gets a braced multi-line body. Each one-line for loop over qc and pc puts its push_back body on the next line, with no braces added. Entries that already fit, such as the GetPaperOwner and HandOverStandaloneRecords cases, stay as they are.

The risk is touching meaning by accident, so I keep every token the same and change only whitespace and line breaks. That covers the ternary chains that pick db::Value(text), "1", a null value, or 0, the db::Value(QByteArray("pic")) push, and the "< 0" comparisons. I'm not hand-picking my own style. I'm matching what the formatter produces, so running it again is a no-op. The companion reformat of the other sources follows the same rule: lines joined or split, stray blank lines dropped, comment spacing aligned, logic untouched.

No new test is needed. The existing cases should pass unchanged, and that is the check. I'll confirm that re-running the formatter over this file leaves it byte-identical, and that the test binary builds and passes as before.